After I click a scroll bar on the flyer page, that scroll bar keeps the keyboard focus. Clicking back on the page does not take it back, so the page's keys keep going to the scroll bar. A click on the page should give the keys back to the page.

Right now TFlyerPanel::mousePressEvent does nothing except emit MouseDown(this, event). If a child widget inside the panel, such as a scroll bar, got focus from an earlier click, it keeps that focus after the user clicks on the page. Key presses therefore go to the child instead of whatever handles page keys. When the press arrives, I ask QApplication::focusWidget() for the focused widget. If it exists and is a descendant of the panel (isAncestorOf), I call clearFocus() on it before emitting the signal. I am limiting this to descendants so that a click on the page never takes focus away from unrelated widgets elsewhere in the window.

Clearing focus instead of calling setFocus on the panel keeps whatever focus policy the panel already has. I still need to check that the page keys reach their handler once the child no longer has focus. A test should give a scroll bar inside the panel focus, click the panel, and check that the scroll bar no longer has focus and that MouseDown is still emitted.